When a modal window is open, such as the alarm's ringing window, the tray icon stops answering: right-clicking it shows no menu, so the user cannot reach "停止闹铃" from the tray. That must keep working under any modal window, including nested ones and after one closes.

Two related gaps should be fixed too. If the desktop's notification area goes away (a panel restarting or crashing) while the clock is hidden in it, the clock has no way back and should reappear by itself. Menus opened near a screen edge or a panel can also run off the screen; they should always show in full.

Today `SystemTrayHost` wraps a `QSystemTrayIcon` and passes its `activated` reasons to `TSysTray` through `notify`, and nothing else. It never learns when the notification area disappears or returns. `TSysTray::handleNotification` places the menu with `Tray::menuTopLeft(at, size, align)`, which only shifts x for the alignment and ignores the screen, so a click on a bottom panel opens the menu below the visible area. On X11 the icon also goes dead whenever an application-modal dialog is up, and that is the worst case: the ringing window is exactly when the user wants "停止闹铃".

The blocking comes from Qt. In 6.4, while an application-modal window is open, input is blocked for every window except popups, the modal window itself, and windows it is an ancestor of, transient parents included. The icon lives in Qt's own `QSystemTrayIconSys` window, which is none of these. My plan is to make that window a transient child of whatever modal window is in front. Qt re-evaluates blocking immediately, the icon is let through, and the modal window still blocks everything else in the program. The other options are worse. A popup window grabs the pointer and closes on the next click elsewhere. A tooltip-type window is still blocked for widgets. Qt's blocked flag is private. Setting the transient parent also leaves the already-embedded X window alone, because a transient parent only reaches the X server when a window is shown.

I'll write a small event filter on `qApp`. I find the icon window by the object name `QSystemTrayIconSysWindow`, which Qt's X11 platform also uses for it. On `QEvent::WindowBlocked` for that window, meaning a modal window has opened or an icon was created under one, I set its transient parent to `QGuiApplication::modalWindow()`. On `Hide` of a modal window, Qt has already taken it off its modal list, so `modalWindow()` returns the one beneath it, or null when none is left, which clears the parent. The embedded icon is not among the top-level windows, so in that case I walk `allWindows()` to find it. The nested case, an inner dialog closing while the outer stays, is the one most likely to break.

For availability, I'll have the host own a presence watcher and cache `available()` at construction. On each change notification I compare against the cached value using `std::exchange` and call a new `availabilityChanged` callback only when the value actually flips. `TSysTray` turns that callback into an `availableChanged` signal and clears the callback in its destructor, as it does `notify`. In the main form, if the area vanishes while the face is hidden, I call `SendtotrayClick()` to bring it back. When the area returns, the icon comes back on its own and the face stays where it is.

`menuTopLeft` gains an `area` parameter. After aligning x, it flips the menu above the click when there is no room below, then clamps into the area, with the top-left corner last so an oversized menu shows its first entries. The tray passes the available geometry of the screen under the cursor, falling back to the primary screen. The form's own right-click and keyboard menus share a new `popupMenuAt` that uses the form's screen.

The X11 test should open an application-modal dialog, then a second one over it that is rejected, and verify that a real right-click opens the menu under each. A single menu count of three at the end confirms it. Clicks should alternate between the icon's two sides so that two quick clicks are not read as a double click. `menuTopLeft` needs unit checks for the flip, the clamping on each edge, and a menu larger than the area.